When a ringing alarm is snoozed from its window's own Snooze button or from its notification, D-Bus listeners get no RingingAnswered "snooze" signal. Only snoozes asked over the bus are reported. Every snooze of the ringing alarm should be announced, whatever its source, so bus clients can track the alarm's state.

Today the bus service listens to AlarmEngine::ringingAnswerRequested and emits RingingAnswered with "snooze" only when the answer is Snooze. That signal fires only when answerRinging() is called, in practice by a bus caller. A snooze pressed in the window or in the notification never passes through it, so it goes unreported. A stop is fine, because it is reported on alarmRingingEnded whatever caused it. The request is the wrong place to listen. The window actually snoozing is the event that matters. So I want the engine to learn of the window's snooze (TFormAlarmList can connect TAlarmRun::snoozed to it) and re-emit it as ringingSnoozed. The service then reports only that.

This drops the report made at request time. A bus Snooze is then reported once, when the window acts on it, and not twice. The engine should stay quiet when nothing rings, so a late snooze is not reported against id -1. Tests should check a bus snooze followed by a button snooze, which gives two snoozes and then a stop. They should also check that a snooze after the ringing ends emits nothing, and that a notification snooze reaches the engine.